The sound picker opens in slightly different ways depending on which unit editor's sound button is pressed. It lands in different places relative to the field, and in one editor it is not tied to the editor window. Every editor's sound buttons should place, own and answer the picker the same way.

Today TGatelForm::sndAutoOpenSBClick does everything itself. It bails out if VyberZvukuForm is null, maps SoundAOEdit's origin into the form, adds the form's x() and y(), and moves the dialog there. Then it seeds the dialog with the edit's text, runs exec(), and on Accepted writes GetSound() back as a number. The shared ChooseSoundFor helper does the same with a different position sum, and the 2015 form uses PlaceNextTo instead. So the same dialog appears in three spots, and plain exec() does nothing to keep it with the editor that asked for it.

I mean to route all of them through one ChooseSound(field, text) next to the dialog. It places the picker by the field, runs it with ExecFor against that field, and returns an optional int that is empty on a null form or a cancel. Here the handler shrinks to calling it with SoundAOEdit and writing the value back only when one came back. A cancel must leave the edit untouched. A test should open the picker from the editor, check that it sits next to the field and is owned by the editor, and confirm a cancel does not change the edit.